Queries translated for SQLite compare text literally, so a literal with trailing blanks such as 'ANA ' fails to match stored 'ANA'. The server ignores trailing blanks when comparing. The translation should match that for literals that follow a comparison operator. Values assigned in an UPDATE's SET list must stay exactly as written. LIKE patterns and literals made only of blanks must also stay as written.

Today Traducir copies every quoted literal through untouched and then appends COLLATE NOCASE after single-quoted ones. Case is therefore handled, but trailing blanks still make comparisons fail. I want to trim the blanks before the closing apostrophe only when the literal is compared. Deciding that by looking back at the text already written is simplest: if the last non-space character is '=', '<' or '>', it is a comparison. This covers =, <>, >= and <=. LIKE does not end in one of those, so its pattern keeps its blanks, which matters because '%x %' means something different without them.

The catch is UPDATE ... SET A = 'x  ', where "=" assigns. I track the keyword as words are emitted: SET turns assignment on, and WHERE or FROM turns it off. A literal of only blanks stays whole, since it is compared against stored blanks. Doubled apostrophes like 'O''B ' must trim correctly too. The tests should pin down all of these cases.